The header comment on the single-instance lock says a later start always gets an answer even while the running window is busy. That is only true for the "quitting" answer. The "shown" answer waits on the main thread. The comment should say so, so nobody relies on a promise the code doesn't keep.

The comment at the top says the running copy answers from a thread of its own, "so that an answer comes even while its window is busy". The Listener class comment makes the same claim. The Listener's thread does accept each connection and read the request. But it hands the request to the main thread and gives back whatever answer the main thread gives. The exception is the quit: once the quit has begun, the thread answers at once. So "shown" can only come after the main thread has brought the window forward, and a later start waits as long as the main thread is busy. The code looks right as it is, so I am fixing the documentation rather than the behaviour.

I will reword the header to say what the thread really guarantees. No connection waits to be taken. "shown" waits for the main thread. "quitting" is given immediately, whatever the main thread is doing. The Listener comment gets the matching correction. A test could hold the main thread busy and check two things: a start made outside the quit gets no answer until the main thread is free, and a start made during a slow quit write is told "quitting" straight away.